Today a new label can only be made by copying a template. Users also want to start a new label from a sheet in the catalogue of label sheets. They pick the sheet in a dialog, and the label is then made to that sheet's measures. Right now nothing lets the window ask the user which sheet to use.

The dialog service interface is the window's only path to modal dialogs. It has pure virtuals for messages, file choice, text input and the print dialog, and QtDialoge implements them. It has nothing that offers a list of sheets. The new command reads the catalogue and needs the user to pick one sheet or cancel. I add a pure virtual etikettenbogen that takes a QList<Etikettenbogen> and returns std::optional<Etikettenbogen>, with nullopt on cancel. This matches eingabe and dateiOeffnen. Calling the dialog class directly from the form would break the fake-driven tests, so it goes through the service. The header now needs storage/etikettenboegen.h and QList.

QtDialoge::etikettenbogen probably wraps the sheet dialog with m_besitzer as parent and returns its chosen sheet on accept. Every subclass must override the new method. That includes the recording fake, which queues answers, remembers the offered list, and flags an unexpected call when its queue is empty. The trivial test stub must override it too. Tests should check that cancelling leaves everything untouched, that the full catalogue is offered, and that an empty catalogue never reaches the dialog.